A working book on the table looks the same whether it holds three cards or six. The player has to count the fanned edges to know how close it is to completion. I want each working book to show its card count clearly. A book one card short of seven should stand out, so the player can see at a glance that one more card completes it.

Right now TableArt::workingBook fans count minus one edge pixmaps, 5 pixels apart, and then draws the top card at the last offset. Nothing else goes on the image, so the number of cards can only be guessed from the fanned edges. I'll keep that layout and save the top card's x position. I'll draw a small circular badge in the top card's lower-right corner with the count, in a bold 9-pixel DejaVu Sans. When count is exactly 6, the badge turns gold with black text and the top card also gets a 2-pixel gold rounded frame. I'm drawing on the picture rather than adding a separate label so it sits on the card at any zoom. The caller already caches these pixmaps under a rank/kind/count key, so a new count gives a new picture.

The badge geometry assumes the top card is roughly 36 by 48 pixels. That needs checking against the real card size. A test should pin down that the count-6 picture differs from count-5 in the badge and frame colours. The caller should also add a tooltip and accessible name giving the book name and count, so screen readers get the same information.